In the rack simulator, writing a modulator's personality record through the file command has no effect. The module keeps reporting its old wanted personality, so the personality-switch flow can't be checked end to end. The simulated module should take up the newly written wanted type.

Right now Dispatch lumps kCmdFile in with kCmdReadNameList and kCmdSetMode. The request goes into the history and gets a positive answer with no data, and nothing changes in the module. So a personality switch writes the record and rescans, and the rescan still reads the old wantedPersonality from the identify answer. I'll give kCmdFile its own case that calls a static HandleFile. The module state needs to remember which component is open, so I'm adding an openComponent member that starts at -1.

A create sub-command with two bytes sets the open component. Any other length clears it. A form-5 write changes config.wantedPersonality only when component 0x0FFF is open and the record starts with the 0x83 mark. Close resets the component. Every other sub-code is ignored and still only lands in the history.

The test should show that the same record does nothing on another component or without the mark, that it works on 0xFFF, and that a write after close is dropped. The dialog discovery test should also read back the new personality after the rescan.